The native fast path in `base_substitute` duplicates logic for running a native node's `substitute` or `test` hook. That logic is probably needed elsewhere too. It should live in one shared place so every caller behaves the same way, and Python-level behaviour should not change.

Right now `base_substitute` checks whether `self` has a native vtable via `node::native`. If `vt->substitute` is set, it returns that result. Otherwise, if `vt->test` is set, it calls it, throws on a negative return, and converts the int to `Py_True` or `Py_False`. If neither hook exists, it falls through to calling the Python-level `k_substitute_hook` method by vectorcall. Keeping this dispatch inline means any other call site that wants the same native shortcut has to copy the `r < 0` error check and the bool conversion, and copies tend to drift.

I'll move the dispatch into a helper in the `node` namespace, `run_native`. It takes the vtable, self and the two arguments, and writes the result into an `nb::object` out-parameter. It returns whether a native hook actually ran, so the Python fallback still happens when neither hook is present. The helper must keep the same precedence, substitute before test, and must still raise on a negative test result. Tests should check that a node with only `test` returns a real bool, that an error from `test` propagates, and that a node with no native hooks still reaches the Python method.